At poster font sizes the atom labels of a structure grow larger than its bonds. A charge drawn at an atom can then land beside a neighbouring atom's label. The most visible case is an O's minus, which moves round its square until it sits next to N, so the line reads as "-N+". At around 150 pt, P's plus and an O's minus also meet between their labels and run together. Every charge needs to stand clearly nearer its own atom's label than any other label, at every size. Tests should guard this across the corpus of charged species.

Today the charge placement looks only at the atom's own label square. It starts at the top right corner. When placeTaken reports that place as taken, it tries, in order: half its height higher, the other corners, the edge middles, above, and below. Each candidate is judged against the atom's own label ink and its own bond lines. The neighbouring labels and the charges already drawn play no part. When the program runs at its normal size the bonds are long compared with the labels, so any corner of the square is clearly the atom's own. At poster sizes a bond is short against the label. The corner where an O's minus ends up can then sit next to N's label, and the reader gives that minus to N. Two charges on neighbouring atoms can also end up side by side and read as a single mark.

My fix makes readability the rule. A charge should be measured from its ink to each label's ink, and it should count as acceptable only when it is clearly nearer its own label. Two alternatives come to mind: growing the bonds, or tightening the corner rules. Neither matches what a reader actually does, which is to give a mark to the nearest thing. So the charge search gets an area type that holds the atom's own label ink and the ink of the atoms its drawn bonds lead to. I want a margin, not a bare "nearer", because a charge sitting halfway between two labels still reads as belonging to the next atom. So the other label must be at least 1.25 times as far plus one pixel. Two further inputs are needed. The neighbour positions depend on the compound's bond scale, so drawAtomLabel gains a bondLengthScale parameter that defaults to 1.0. The charges of neighbours drawn earlier also have to be avoided, so each atom records chargeInk together with the pass it was drawn in (chargePass). A global pass counter, where 0 means outside any pass, keeps stale ink from one drawing from leaking into the next.

The callers that pass the compound's scale still need a look. Any caller left on the default will measure neighbours at the wrong distance. Atoms without a label, such as Bz or "*", give the search no ink and must be skipped. Single-atom ions need no special rule, because their charge has no competing label.

For tests, nothingDrawnOnAnything should gain HNO3 and Na3PO4 at 150 and 400 pt. Those are the sizes where labels outgrow bonds, and 150 pt is where P's plus and an O's minus met. Beyond that I will add a new chargesStandByTheirAtoms test. It takes every corpus species that shows charges on a multi-atom part and is not drawn as text, and runs it at 12, 100 and 400 pt. It requires at least 20 species, so that the corpus filter cannot quietly empty the test.

The test records the drawing and finds each atom's first text: the non-charge text whose ink centre lies in labelRect and is nearest its centre. It joins the hydrogen-count texts that follow in draw order. It then expects the very next text to equal mvChargeText(q). It checks that the charge ink is strictly nearer its own label's ink than any other label's, and reports the distances. This check is stricter than "no overlap" and looser than the drawing's own 1.25 margin, which is what I want: the test states the reader's rule, and the code keeps a safety margin on top of it.

The test also reports a missing label or a missing charge directly. If draw order changes, the test fails loudly instead of quietly passing. The test draws into a rectangle scaled with the point size so that nothing is clipped at the poster sizes.